The header comment above `RenderRun` and `RenderInputs` is long and repeats what the fields already say. It also gives return values as bare numbers (2, 1, 0) instead of the named statuses. The comment should be shortened and should name the statuses, and each flag's note should sit on its field. Readers need to map fields to command-line options quickly and find the return contract without decoding magic numbers.

Today the block comment over `RenderRun` lists most fields' meanings in prose: `check`, `stats`, `stopAtError`, `jobs`, and that `lang` overrides the inputs' own setting. It then says `RenderInputs` returns 2, 1 or 0. Those numbers probably match named constants elsewhere (kBadInput, kRenderFailed, kOk), so I'll name them as the worst status rather than restate the order in prose. I still need to check that the constants exist under those names and are ordered by severity. The per-flag notes move to a trailing comment on the bool line, naming the options `--check`, `--stats` and `--fail-fast`. The `jobs` semantics, 0 meaning a thread per core but the reader's and output kept in input order, stay in the summary because that behaviour is not obvious from the field.

Nothing changes in behaviour, so no test changes are needed. This is a comment-only tidy, done alongside similar trimming of the `ReadLabels` comment and a note on why `LabelReader::_thread` is declared last. I'll keep the `each` callback note short but still say that it replaces rendering for good labels. I'll also make sure the flag names in the new comment match the actual CLI option names.